Several UI and application test files carry the same two blocks of boilerplate, copied by hand. One opens every branch of the side bar outline and finds a row by title, optionally at a given header level. The other sets up first-start user defaults: registered defaults, euro as home currency, the new-document assistant on, and both the start-up choice and the last-document-at-start options off. When one copy drifts, the tests start to behave differently without anyone meaning it. These should each be written once and shared, so that every test opens side bar pages and starts the application the same way.

Right now this application test fixture does two things inline. Its constructor calls GXApplicationDelegate::initialize and business::registerBusinessDefaults on environment.defaults(). It then sets the EUR currency keys, turns GXShowNewDocumentAssistant on, and turns GXShowStartupChoice and GXShowLastDocumentAtStartup off. Its page-opening helper switches to the "V2" tab and keeps expanding any shown row that has children until a full pass opens nothing new. It then scans the shown rows for a name match, treating level 0 as any header level. The other application test repeats the same defaults, and the OpenDocument::select helper and selectNode contain the same loops, nearly word for word.

I'll put the expand-and-search step in a shared ui test header, side_bar_rows.h, as openAndFindSideBarRow. It takes the outline model, a title and a level, and returns a QModelIndex, invalid when nothing matches. Returning the index rather than selecting it is the right split, because each caller does something different with it. This fixture selects it, settles and casts the current controller to Page. select() only selects. selectNode walks the parents and closes what the row does not need. A helper that also selected would not suit selectNode. The invalid-index case keeps the same failure path here: ADD_FAILURE and return nullptr.

For the defaults, the header that already held the assistant walk-through is shared by both application tests. I'll rename it from assistant_steps.h to app_test_steps.h and add setFirstStartDefaults. It needs includes for BusinessDefaults, GXApplicationDelegate and user_defaults. The order of calls stays as it is: registering first and then overriding matters, because the set calls must win over the registered values. Every file that includes the old header name needs its include updated.

No new tests are needed, because the existing suites are the check. The application tests should still reach the assistant with euro books. Pages found at a given header level should still resolve to a Page. selectNode should still close the branches it does not need. It is worth checking that the match still honours level 0 as "any level", since the lookup behaves the same only if that stays true.